The change-notice benchmark only measures the model on its own, against a bare view. It never exercises the real engine path, where a user deletes or posts a record in a large sorted client dataset that may be shown in a grid. That leaves us unable to say what a single delete or post really costs at scale, or how much of that cost comes from having a visible grid bound to the dataset. We want that number measured. Then regressions in the dataset's notification path show up, and the grid's share is visible.

Today the benchmark drives the model directly through the `notice` function. It measures delete, insert and update notices, with and without a view, and keeps painting apart. That tells me the model's own cost. It says nothing about what `ClientDataSet::deleteRecord` and `post` cost when the dataset sits under a grid. That is the path users actually hit, and the one where the index maintenance, the notification and the view all add up.

I will add a second benchmark function that builds a `ClientDataSet` with two integer fields, indexed on the first. It fills `Rows` records inside a `BatchScope`, so the setup itself stays cheap, and uses the same `Rows` and `Middle` constants as the existing benchmarks. It runs twice, once with no grid and once with a `QTableView` that is resized, bound through `bindGrid` and shown. Subtracting the two runs gives the grid's share. I pump events once before the loop so the initial layout and paint are not counted. I probably need to confirm that `bindGrid` and `BatchScope` are reachable from this file. The header include for the dataset is needed as well.

Each iteration deletes the current middle record and then appends and posts a record with the same key and derived value. This keeps the dataset the same size and the key set unchanged, so iterations do not drift. I time only the `deleteRecord` and `post` calls with a steady clock and exclude the field setting. I report half of the sum as the per-change time with manual timing. An alternative is to time the whole iteration. But that would mix in the cost of `append` and `setFieldValue`, which are not what I want to compare.

Two edge cases matter. After the delete the cursor lands on a neighbour, and the re-posted record goes back to its sorted place. The cursor stays near `Middle` but not necessarily on the same key, and that is acceptable since every key still exists. I read the key before deleting, because afterwards the current record is a different one. Painting that follows in the event loop is not pumped inside the loop here. So the grid case measures notification and view bookkeeping, not repainting, which matches how the file treats painting elsewhere.